Encoding detection checks whether a file is valid code page 936 with its own private ICU converter, while the code that reads authoring files decodes code page 936 separately. The two can disagree about which bytes are undecodable. The private converter also treats any ICU failure as "not code page 936", including a converter that never opened, so detection quietly falls back to UTF-8 for reasons that have nothing to do with the file. Detection and reading should share one strict notion of valid code page 936, and a real ICU fault should not pass for a verdict about the text.

Right now `detectEncoding` builds a `Codepage936Decoder` local to its file. The constructor opens "windows-936" with the stop callback and keeps the `UErrorCode` from `ucnv_open` in `error_`. Each `decode` call starts from that stored error, converts into a buffer one unit longer than the byte count, and returns `U_SUCCESS`. Any failure means false, which clears `isCodepage936` for the whole file. That includes a converter that failed to open, where `error_` is already a failure and every line "fails". Detection then returns `AuthoringEncoding::Utf8` as if the bytes had decided it. The reading side has its own `ucnv` code as well, so there are two strict decoders to keep in step.

I am moving this to a single strict decoder that both this file and the authoring file use, built from the `AuthoringEncoding` it decodes. Here it is constructed with `AuthoringEncoding::Codepage936`. Its `decode` reports where decoding stops, because the reader needs that position to explain a bad line. So it probably returns something empty on success, and the test in the loop becomes `!codepage936Decoder.decode(lines[i], asCodepage936)`. I am not keeping the local class and wrapping it, because two converters configured separately could drift on what counts as undecodable. A file that detection accepts as code page 936 must then decode cleanly when it is read. The shared decoder should probably also throw on failures other than undecodable bytes, as the UTF-8 helpers now do through `isUndecodable` and `icuFailure`, so an ICU fault is reported instead of being turned into a detection result. That means this file no longer needs `<memory>`, `<unicode/ucnv.h>` or `<unicode/ustring.h>`.

The semantics inside the loop must not change. `isCodepage936` still short-circuits, so after the first undecodable line nothing more is decoded. Only lines that decode feed `utf8.add` and `codepage936.add`. A lead byte cut off at the end of a line has to count as undecodable, as the stop callback treated it, and an empty line has to decode to an empty string. I also reword the tie comment to say plainly why a tie goes to code page 936: it is what Chinese Windows editors save as "ANSI".

Tests should pin down four things. A file with a byte sequence that has no code page 936 character is detected as UTF-8. A file of GB 2312 Chinese text in code page 936 is still detected as code page 936, including a tie. A line ending on a dangling lead byte is rejected. Any file that detection calls code page 936 reads back without a decoding stop.